The measured counter rate comes out too high whenever the one-second sleep runs longer than asked, because the tick count is taken as if exactly a second passed. The figure should be corrected for the sleep's real length, so that throughput values derived from it are not inflated.

Right now MeasureTscPerSecond reads the time-stamp counter, sleeps kTscWindowMilliseconds, reads it again, and returns TickDifference(start, end) as the rate. The header admits there is no correction for a sleep that overruns, so any scheduler delay shows up as a higher rate. MeasureClockBySleep already divides by the time the high-resolution counter saw, so I'll use the same idea here: bracket the two counter reads with QueryPerformanceCounter readings and scale the ticks to one second. I'm not stretching or repeating the window. Measuring the real elapsed time fixes the error at its cause.

I'll put the arithmetic in its own function, TicksPerSecond(ticks, nanoseconds), and declare it in the header so a test can pin it down without sleeping. It returns 0 when the elapsed nanoseconds are zero or negative, or when the tick count is negative (the counter went backwards). Otherwise it rounds to the nearest tick through double arithmetic. Tests should check that an exact second returns the ticks unchanged, that an overshoot scales them down, that rounding goes to nearest, and that both zero cases return 0. Callers that treated the result as a raw tick count probably need a look.